In Pongo, when an answer is not understood, the box reopens after the reply but the rejected word is still there. The learner has to delete it by hand before trying again. What they type next should simply replace it. The report card also has a screen-reader problem: its list of wrong parts can keep the spoken name from an earlier game until the first new line arrives. Each new card should start silent and grow line by line.

Today `AnswerEntered`, in the not-understood branch, re-enables the counter timer, shows the word list in Easy mode, and calls `ReadyAnswerBox`. The old text stays with the cursor after it, so typing appends to the word. I want the whole word selected once the box is ready. The answer box is gaining a `selectToRetype` that enables the box, focuses it and selects all, so I call it right after `ReadyAnswerBox`. Its letter handling already treats a selection as replaced from its start, so capitalisation of the first letter should come out right.

On the report card, `EndGame` clears the text of `m_cardList` but not its accessible name. `ReportNext` builds its lines by reading back `m_cardList->text()` and appending one line. I would rather rebuild the lines from `m_ending.wrongParts[0..m_reported)` each time. Then the label text and the accessible name both follow the ending's data, not whatever the widget happens to hold. I clear the accessible name in `EndGame` alongside the text, so a new card never announces the previous game's list.

The file-local `Announce` helper goes away. The shared accessibility header, which I include, probably provides an equivalent, and the other screens can use it too. I still need to check that it raises the same NameChanged event.

A test should pin three things. After a not-understood answer, the box holds the old word fully selected and one typed letter replaces it. Over several `ReportNext` calls the list text equals the joined report lines. After `EndGame` the accessible name of the list is empty.